Several places (the test helpers, the benchmarks and the CLI render code) each carry their own copy of "find a parameter by id, convert a plain value to or from 0..1, and notify the host." These copies have drifted in how they look parameters up and handle unknown ids. I want one shared way to read and write a parameter's plain value, so that all callers behave the same.

In the test support file, setParameter currently fetches the parameter through processor.getValueTreeState().getParameter(id). It asserts the parameter is not null, then calls setValueNotifyingHost with convertTo0to1(value). getParameter converts the normalised value back and returns NaN when the id is unknown. The benchmarks use nearly the same code but skip the assertion. The render CLI instead walks getParameters() and dynamic_casts to RangedAudioParameter. So there are two lookups and two policies for a missing id. I'll route all of them through shared vorel::parameters helpers in core/ParameterValues.h: find, setPlainValue and getPlainValue.

I'll have setPlainValue return whether the id was found. Then the test helper can keep its jassert, with the result marked [[maybe_unused]] so release builds don't warn. Callers that don't care can ignore the result. getPlainValue needs to keep returning NaN for an unknown id, because tests probably depend on that. The CLI still needs find for its oversampling special case and for the unknown-id error message. A test should check the plain round-trip on a ranged parameter, such as Threshold at -6, and the unknown-id result from both the getter and the setter.